When a channel is deleted, any hot key assigned to it keeps pointing at the now-missing programme. When a channel is cut to another transponder, its hot key still names the old programme id. In both cases pressing the key on the receiver leads nowhere. Deleting a channel should unassign its hot key. Cutting a channel should carry the hot key along to the new copy. Both should come back together on undo.

Hot keys refer to a programme by satellite, transponder and programme id. Today deleteProgrammes pushes a single RemoveProgrammes command. The cut branch of copyToTp groups a RemoveProgrammes and an AddProgrammes under one parent QUndoCommand. Neither step touches the document's hot key list, so a key whose pgId matched the removed programme is left dangling. I'll give deleteProgrammes a parent step as well. A helper then walks the current hot keys. Any key whose pgId is set and is in the affected set gets rewritten to a target. That target is a default HotKey (unassigned) on delete, and the new sat/tp/id on cut. If anything changed, the helper adds a ChangeHotKeys child. That way undo restores programme and key in one step. ChangeHotKeys needs an optional parent parameter for this. Keys that are already unassigned (NoId) and unrelated keys stay untouched. Favourite hot keys are passed through unchanged.

For tests, the fixture gets an extra key "Green" on sat 1, tp 10, programme 100. Deleting 104 should show Red as all 4294967295. Cutting 100 to tp 11 should leave Green on 1/11/4294967294.